The trace runtime shows its own error boxes (unbalanced exit, circular log failure) through a separate message-box hook rather than the shared prompt service the rest of the program uses. Tests therefore need a second fake for these boxes, and scripted prompts never see them. Trace dialogs should go through the common prompts.

Right now TraceRuntime keeps a MessageBoxes pointer that falls back to QtMessageBoxes. sxSTART calls critical() when the circular log cannot be opened, and unbalancedExit asks confirm() before breaking into the debugger. Because of that, the test fixture in this file has to define SilentBoxes, which answers Cancel and records nothing, and hold a member of it. The trace tests use ScriptedBoxes in the same way. Nothing else in the program works like this: prompts go through forms::MsgBox and the prompt service that tests already script. I am routing both boxes through forms::MsgBox instead. The unbalanced exit uses OkCancel with the Exclamation icon and breaks into the debugger only on Answer::Ok. The log failure uses OkOnly with the Critical icon. Captions stay the same.

Once that is done, setMessageBoxes and the boxes members go away. This fixture no longer needs SilentBoxes or its boxes_ member. I also need to check that nothing still installs one. Its comment already says prompts are scripted, so the scripted prompt service now answers the trace runtime's boxes too. TraceTest has to install prompts_ in SetUp and restore the previous service in TearDown. The tests should check icon, buttons, caption and text through prompts_.messageBoxes(). They should also check that a queued Cancel does not break into the debugger.